The sources are formatted inconsistently. In some files a short `if` or `for` with one unbraced statement sits on a single line; in others, such as the test fixture helpers, the same construct is split over two lines. Function braces, wrapping of long calls and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into real changes. I want one formatting style applied uniformly across the code, with no change in behaviour, so later edits only touch what they mean to change.

The test fixture splits every short single-statement conditional and loop across two lines. `TearDown` checks `m_started` on one line and calls `StopServices()` on the next. `RunFrame` zeroes `step` on a separate line when `ShouldPauseGame` is true. `Logged`, the index lookup, `CountLogged`, the event-collection loop, `StripLinePrefix` and the scores assignment in event delivery all follow the same pattern. Other code in the project already writes these as one line. The early `return true` when `outputDirectory` is empty in `WriteOutputFile` is one example. So the style differs from file to file, probably because files were formatted by hand or with different settings.

The fix is to settle on one set of formatting rules and apply it everywhere, not to patch this file alone. If only the fixture is tidied, the next person to run a formatter on another file will produce unrelated churn. The rules need to produce the same results in every file. Short unbraced `if` and `for` bodies join their header on one line. Trivial function bodies, such as `HVI_InstallFoundationLogSink` or the translators' `return false` reference handlers, collapse to one line. Non-trivial functions get their opening brace on its own line, which matters in the shader front end where the brace currently trails the signature. Long calls are rewrapped to fill the column limit. Trailing comments in a struct are aligned.

I am deliberately doing this by running the formatter, not by editing by hand. Hand edits would miss cases and could themselves be inconsistent. The whole point is that the result can be reproduced mechanically, so a later check can enforce it.

Joining a body onto the same line must not change meaning. None of the affected statements gain or lose braces, so there is no risk of an `else` attaching differently. Braced blocks stay braced. For example, the outer loop in `Logged` and the level-prefix loop in `StripLinePrefix` keep their braces, and only the inner single-statement `if` collapses. The longest joined lines, like the `delivered.scores.assign` call and the thread-prefix strip in `StripLinePrefix`, need to stay within the column limit. If any exceeds it, the formatter will wrap it, and that is acceptable. String literals and format strings must come through untouched. This includes the `"(not loaded)"` fallback, the `"] "` and `"]> "` markers, and the log format strings.

The change has to cover every source file the formatter touches, not just the ones I happened to notice. That includes the log, file-system, driver output and GLSL/HLSL translator sources. Otherwise the inconsistency simply moves elsewhere. It would probably be worth adding a format check to the build or CI so the style does not drift again. That still needs a look at what the pipeline currently runs.

No new test is needed for behaviour, since nothing should behave differently. The existing suite, including this fixture's log and event helpers, should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits, which confirms the configuration is stable and fully applied.